LandXML files saved by design offices in China often declare encoding="GB2312" (or GBK) in the XML header, and reading such a file should give the correct Chinese alignment names, for example 主线. Users need these names to come through intact so they can find and pick the right alignment. Where the toolkit cannot handle GB2312 at all, this should not count as a failure of the reader.

ReadLandXml takes a QIODevice and returns either a LandXmlFile or a LandXmlProblem, which LandXmlRefusedMessage turns into text. I want to check how the reader decodes the bytes. It probably reads them as UTF-8 or leaves the declared encoding to whatever the XML layer supports. If so, a GB2312 file either comes back with garbled alignment names or is refused outright. Either outcome is wrong for files that declare their encoding correctly. The reader should respect the declared encoding, including legacy Chinese code pages. Any fix to the reader belongs in the reading code, not in this test file.

The test needs to pin this down end to end. I build a document with the existing Alignment helper and kLines, naming the alignment 主线. I encode it with QStringEncoder("GB2312") into a QByteArray and open it through a read-only QBuffer. The test then asserts that the read succeeds and that alignments.at(0).name equals the original string. If the read is refused, the assertion should print the refusal message so the cause is visible. QStringEncoder depends on the ICU/codec support Qt was built with. So when the encoder is not valid, I skip the test rather than fail it, because a missing codec says nothing about the reader. This needs the QStringEncoder include.